The code base has no consistent formatting. Trailing comments are aligned by hand with varying runs of spaces, closing braces of namespaces carry no name, include lists are out of order, and long stream and call expressions wrap in different styles from file to file. This makes reviews noisy, because whitespace churn hides real edits. The whole tree, including the fake HTTP server used by the HTTP post tests, should follow one mechanical style that a formatter can reproduce. Behaviour must not change.

In the fake HTTP server header, the member comments on FakeHttpRequest, FakeHttpReply and FakeHttpServer are padded by hand. target, headers, delayMs, silent, drop, reply, requests, onRequest and m_server use anywhere from three to twenty spaces before the `//`. Other headers such as the issue request struct, the login types and the HTTP reply mode namespace follow the same hand-aligned habit, and the tests wrap QTest::newRow chains however they happened to be typed. The project has no single formatting rule, so every author pads differently.

I will apply the project's formatter configuration across the tree rather than fixing spacing by hand. A tool produces a result anyone can reproduce, and later edits stay consistent. The rule puts one space before a lone trailing comment and aligns consecutive trailing comments into a column: delayMs and silent line up together, and reply, requests and onRequest share one column. Namespace closers get a `// namespace` comment, includes are sorted, and long expressions rewrap. In this file only whitespace changes. Every comment keeps its text, including the note that m_server comes after m_buffers so its sockets go first. Member order, types, defaults and logic stay the same.

Nothing functional depends on this header's layout, so no new test is needed. The existing HTTP post tests should build and pass unchanged with the reformatted fake server and test file. Before committing, I will check that the formatter touched nothing but whitespace, comment placement and include order.